The test helper that builds synthetic script files makes every instruction point at one shared pair of expressions. A real compiler writes a separate target and value expression for each instruction. Because the fixture differs from real output, tests can pass while code that mishandles per-instruction expression offsets stays broken. The fixture should write a distinct expression pair for each instruction, the way real files do.

Today scriptFile writes its expression section once, before the loop. That section is a 6-byte H1000 at offset 0, then at offset 6 a second H1000 followed by B3 * B7 %, 20 bytes together. Each of the `count` instructions then gets two args records with fixed offsets: the target covers 6 bytes at offset 0, and the value covers 20 bytes at offset 6. Every instruction aliases the same bytes. Any reader that computes offsets relative to the instruction, caches by offset, or misses that offsets grow through the file is never tested.

I'll move the expression writes into the loop. Before writing, I record the current expressions.size() as `at`. Each instruction's target then points at `at` with length 6, and its value points at `at + 6` with length 20. This keeps one writer object, so I can declare all four writers together. The `at + 6` value offset stays the same because the target bytes are the same 6 bytes, and the H1000 / B3 * B7 % content does not change. With count 1 the output bytes should match the old layout exactly. With larger counts only the expression section gets longer and the offsets change. Tests that use this fixture should probably check that each instruction's decoded target and value come out the same. The tests worth a look are those that assert on the expression section's size or offsets for count above 1.